The ship stats editor keeps a user's edits only in the grid widget, and saving depends on the core calling back into the details window to pick a file, get the current date text and redisplay the table. The core therefore cannot check or refuse single edits or pasted blocks, and the details window does more than it should. The core should own the stats edit from start to finish: each typed cell or pasted block goes to it, any refusal is shown to the user, and the editor asks for the save location itself. Cancelling the save dialog must keep the edits.

Today the panel is built on a `ProgramState&`. "Update and save" takes `m_grid->Table()` and passes it to the free `SaveModifiedStatsFile` from the stats storage code, and "Restore" calls `SaveDefaultStatsFile(m_state)`. The details form, as the core's `Frontend`, overrides `ShowStatsFile`, `ChooseSaveFile` and `CurrentDateTimeText`, so the core reaches back into the UI in the middle of a save. The edited table lives only in the grid's items. A `Latin1Cell` item filters characters there. The tests edit the stats by writing straight into `State().StoredStats`. The state has no separate copy for an edit in progress.

I want an `Engine` to own the edit session. The panel will hold `Engine&` and a `const`-style view of the state through `engine.State()`. "Edit" calls `BeginStatsEdit`. "Cancel" calls `CancelStatsEdit` and then redisplays. "Update and save" calls `EndStatsEdit`, after `SetEditing(false)` has committed any open cell editor. The grid shows `EditedStats(m_state)` rather than `StoredStats`, so what is on screen is always the engine's working copy. I could have kept the grid as the source of truth and handed the whole table over at save time. I am not doing that, because the core then could not refuse a bad cell or apply a multi-cell paste by its own rules.

For that reason the grid emits `cellTyped` after a committed cell and `blockPasted` for Ctrl+V with a tab or line break on the clipboard. The panel forwards these to `EditStatsCell` and `PasteStatsBlock`, converting row and column to `std::size_t`. It redraws from the engine and shows `CellEditRefusalText` in a plain message when that text is not empty. Redrawing after every edit means a refused cell snaps back to the engine's value. The Latin-1 item subclass goes away. The delegate keeps refusing line breaks and non-Latin-1 input in the editor.

The save dialog moves into the panel as a `QFileDialog`. It honours `UseSystemSaveDialog()`, has the title "Save As", uses the text, exe and all-files filters, and uses "txt" as the default suffix. It starts from `SaveDialogStart(m_state)` and falls back to "ShipStats.txt" when that path has no file name. It stays above the calculator and returns the path with native separators so that messages match the system. The date comes from `CurrentDateTimeText()` in the new date/time helper, not from the frontend.

The edge cases are these. A cancelled dialog returns early after `EndStatsEdit`, so the edited texts stay in the grid and remain unsaved, and the user can keep editing. A modified save redisplays only when the outcome is `SaveOutcome::Saved`. Restore redisplays whatever the outcome, because the built-in table is in place even when writing it fails. Declining the restore warning still does nothing. On the details form the three frontend overrides go away, the "asks the user's questions" wording goes, and it takes an `Engine&` with a derived state reference. Callers that construct these windows probably need to pass the engine, and that still needs a look.

Tests should stop writing into `StoredStats` and edit through Begin/Edit/End on the engine. I would pin down several things. A typed cell reaches the engine's edited table. A pasted block fills the cells from the current one. A refused edit shows a message and the grid keeps the old text. Cancel brings back the stored stats. A cancelled save dialog leaves the edits on screen. Restore shows the defaults even when the write fails. The grid is still inert before "Edit" is pressed.